The shutdown-state fuzz target only exercises a restarted daemon taking back "DataBase/Shutdown.ang". The final power-off (`upsagent --killpower`) reads the same file for its own two lines. Its reader should get the same fuzz input, and a negative host deadline should count as a crash.

Today the target writes the fuzz bytes to "DataBase/Shutdown.ang", calls decision_start("fuzzboot") and drives the first moves at a fixed time. The power-off path parses that file separately, so its parser gets no fuzzing at all. I call killpower_read_state directly on the input buffer, casting the data to const char * and the size to int. I do not go through killpower_run, which would do far more than parse. I run this parse first, so each input tests both readers: the new one standalone, then the daemon's restore as before.

The state starts as {"", 0}, and I only check host when the read reports success. A rejected file is fine; a negative host deadline that still gets accepted is not, so that case traps. The inputs that matter are empty, truncated, non-numeric and oversized numbers. The int cast of size is probably harmless under the fuzzer's length limits, but it is worth a look. I still need to check that the fuzz build links the killpower code. A unit test of the reader pinning the rejection of negative host values would complement this.